The benchmark programs read their command line loosely. An unknown option is silently ignored. A non-numeric value such as "--staff abc" turns into 0. A bad "--repeat" is quietly raised to 1. There is no "--help" that lists the options and their defaults. I want each benchmark to describe its options on "--help" and to refuse unknown options and values that are not positive whole numbers, saying why, before any run starts.

Today each benchmark's main builds an `option` lambda over `app.arguments()`. It looks up the option name and converts the next argument with `toInt()`, which gives 0 on garbage. Options with no following value fall back silently. Anything misspelled is never looked at. `--repeat` and `--server-repeat` are wrapped in `std::max(1, ...)`, but `--staff`, `--departments` and `--records` are not, so a typo can generate an empty university and still time it. The two benchmarks (ratings recalculation and the lists one) repeat this code, so the fix belongs in the shared bench helper next to `TBenchServer`.

I'll wrap `QCommandLineParser` in a small `TBenchArguments` class. Qt already handles `--help` and unknown options on its own, exiting from `process()`. Each whole-number option gets its default written into its description and its value checked after processing: it must convert cleanly and be at least 1, or the program prints the option and the offending text to stderr and exits with 2. Values go into a `QMap` so `Number()` returns the validated int, and switches such as `--keep` go through `isSet`. The `std::max` guards become redundant and go. A test should pin down that `--staff abc` and `--repeat 0` stop with the message, that an unknown flag stops, and that the defaults apply when nothing is given.